Add-on file lists currently have to name each file by the full path it had at import. A list that names its files relative to "Addons/" is refused, so such an add-on cannot be installed. Relative names should be accepted and measured under "Addons/". Relative names that climb out of the folder must still be refused, and lists written earlier must keep working.

Right now AddonInstalledPath only understands full paths. It looks for the last "/<user folder name>/Addons/" in the recorded path and keeps what comes after it. A plain relative name like "textures/tex.dat" has no such marker, so the method returns empty and the add-on is marked invalid with status 2. The test pins that down today as the f_relative case failing. I want the lists to name files relative to "Addons/". When the recorded path is relative, I take it as the relative part directly. When it is absolute, I keep the marker search so older lists still work. Both then go through the same cleanPath step and the same checks for empty, ".", "..", a leading "../" and absolute paths. The final check that the path lies inside the folder after following links stays in place.

In the test, f_relative now has to pass: valid, status 0. I also add g_relclimbs, "textures/../../outside.ini". After cleaning it climbs out of "Addons/", so it must be refused with status 2. The comment above the test changes to say that lists name files relative to "Addons/", and that earlier ones used full paths.